Each matte stage's short name (a benchmark column) and its user-facing description (the progress report) are declared as two separate lookups. Nothing ties them together or lets callers walk all stages, and the result for a stage value outside the enum is undocumented. I want one authoritative list per stage, with defined fallbacks.

Today the header only declares matte_stage_name and matte_stage_label, which say they return static strings. The definitions probably keep the names and labels in two separate switches or arrays that can drift apart. A caller that wants every stage, such as the benchmark building its columns, has to count up to MATTE_STAGE_COUNT and call the functions itself. Neither comment says what happens for a value outside the enum. I would rather keep one row per stage than add a third lookup. That row, MatteStageInfo, holds the stage, its name and its label, and the rows sit in matte_stage_table, declared extern with MATTE_STAGE_COUNT entries and indexed by MatteStage. The two functions stay, so existing callers keep working. They become lookups into the table that return "?" or "calculating" for a value outside it.

The source file still has to define the table in enum order and rewrite both functions to bounds-check before indexing. Any caller that loops over stages can switch to the table. Tests should pin down that table[i].stage equals i for every entry and that names are distinct and non-empty. They should also check that MATTE_STAGE_COUNT, and a value past it, give "?" and "calculating".